Two things go wrong after a failure today. When the screen changes to a size too large for any canvas, the old canvas stays but its history is already set to the new size. The next stroke then finds the history at another size, starts it afresh, and every undo is lost. Separately, when an undo or redo that has to draw the canvas again runs out of memory part-way, the history is given up, but the screen may not show what the canvas now holds. In both cases the canvas, its history and the screen should stay consistent with each other.

Today the display-change handler calls ResizeHistory with the new screen size first. Only then does it call ResizeCanvas, which returns quietly and keeps the old canvas if the new one cannot be made. The history then describes a canvas of one size while the canvas has another. The next stroke sees the mismatch and starts the history afresh, so every undo and redo is dropped. The test fixture's own ResizeCanvas copies the same order by hand: it calls ResizeHistory, builds a new canvas, fills it with the backdrop and copies the overlap. Because it has a copy of the logic, it cannot catch a mistake in the real handler.

The fix is to make the new canvas first and only then touch the history. If the canvas cannot be made, neither is changed. That step belongs in one function that reports success, so the handler and the tests share it. I am calling it ResizeCanvasAndHistory. The fixture's ResizeCanvas becomes a thin wrapper that asserts it succeeded and that the canvas has the requested size. The canvas code changes to match: instead of resizing in place, it takes an already-made canvas, copies the overlap into it, and replaces the old one. The test for the failure asks for a 32000×32000 canvas, which cannot be made. It checks that the width and height stay kWidth×kHeight, that a pending redo still works, and that after one more stroke every earlier state comes back through undo.

The second problem is in presenting. An undo whose action has no patch redraws the canvas from the base. A redo with no patch draws the action and only afterwards takes its patch. If memory runs out in either, the history is dropped. The canvas is then left in a state that is neither before nor after. The present probably still covers only the action's dirty rectangle, so pixels outside it never reach the screen. After such a failure the whole canvas must be presented. That part of the undo code still needs a look.

To test this I need to see what the window manager was last handed. The tests replace gApp.updateLayeredWindow and gApp.updateLayeredWindowIndirect with fakes. These copy the presented rectangle of canvas pixels into a `screen` picture and record it as `lastPresented`. TearDown restores the real functions and also turns off allocation failure, so a failing assertion leaves neither behind. The history's patch budget of one canvas has a floor under it; here the floor is set to zero with History(0). Otherwise a canvas this small would never let patches go, and no replay would happen.

For the undo case, I first find which undo presents the full canvas and count its allocations with the allocation counter. I then rebuild the same 40 strokes from seed 7 and undo up to just before that point. Next I make allocation fail halfway through the counted allocations and undo once. The test expects the history to be empty, the canvas to differ from before, and `screen` to equal what the canvas shows. The guard that more than 4 allocations were counted makes sure "halfway" actually lands inside the redraw.

For the redo case, I undo all 40 strokes and redo 39. That leaves the newest action without a patch, since the newest strokes' patches were let go first. With allocation failing from the first request, one more redo draws the action and then fails to take its patch. The expectations are the same: the history is dropped, the canvas has changed, and the screen matches it. The history model tests also need to check patch bytes against PatchBudget() rather than one canvas's size, since the budget now has a floor.